In the goods window, the text captions can spill out of their boxes. This happens to the item count or name above the bag, the small number under each bag cell, the goods description, and the page indicator between the page arrows. It depends on what the catalogue sends: long names, descriptions or counts run past their areas, get clipped, or land on neighbouring art and controls. Every caption should stay whole inside its fixed box whatever text it holds, so the window stays readable and no caption overlaps the cells or arrows around it.

Today every text element in FrmGoods is built through MakeLabel, which gives back a plain label placed at a fixed geometry. This covers LblNum[0] at the top, the per-cell LblNum counts, RTBGoodsDes and LblshowPage. A plain QLabel does nothing to keep its text inside that rectangle. The catalogue decides the strings, so a long name or a wide count simply runs past the 49-pixel cell caption or the 40-pixel page box. The image labels (ImgClose, the page arrows, ImageExchange) hold pictures, not text, so they don't need this.

Other windows, such as the exchange window, are moving their captions onto media::FixedLabel, which keeps text to its box. I'll do the same here. I'll add a small MakeCaption helper next to MakeLabel that builds a FixedLabel at the given geometry, and switch only the text labels to it. The image labels stay on MakeLabel. I'm not adding per-call font shrinking or elision in this window, because the shared control should own that behaviour. The alignments, word wrap, stylesheet and event filters stay as they are. The returned pointer is still a QLabel, so the member types and the event-filter code that checks these labels don't change. I'll need to include the fixed_label header.

Edge cases: RTBGoodsDes wraps over several lines, and the cell captions are tiny (49 by 14), so the fixed label has to cope with multi-line text and very small boxes. The caption width helper is also being changed to measure per line, which should help the wrapped description. The per-cell labels must still pass clicks through the event filter. A test should load goods with an overlong name and description and a multi-digit count. It should then check, by the ink drawn, that each caption lies whole inside its box and stays clear of the page arrows and neighbouring cells, similar to the ranking page-text test.